The transform always returns its output as a freshly allocated std::string. A caller that wants the document in its own buffer has to copy it there. It also cannot learn the output's exact size, or fail early because that size cannot be accommodated, until the whole document has been built. Callers should be able to read and lay out a payload first, know the exact document size, supply the final destination, and have the document written straight into it.

Right now columnarize_json parses the payload with parse_rows, computes a ColumnarLayout with build_layout, and calls encode_document. That function allocates a std::string of layout.output_size bytes, runs a Writer over it, and throws InternalFault if the writer's end position disagrees with the string's end. The layout already holds the exact output size before any byte is written. The only thing binding the output to std::string is that encode_document owns the allocation. The obvious fix is to have encode_document write into a caller-provided char* with room for exactly layout.output_size bytes, and keep the same end-position check against document + layout.output_size.

Passing a raw pointer means the parsed rows and the layout must outlive the gap between learning the size and writing. So I'll bundle them, with an ok flag and the error text, into a prepared object returned by a separate prepare step. It exposes size() and a write(char*) that forwards to encode_document. columnarize_json becomes a thin wrapper: prepare, return the error on failure, otherwise allocate a string of size() and write into it. Its output stays as before. The header now needs the full RowTable, ParsedRows and ColumnarLayout definitions instead of forward declarations, so the layout and reader includes move there from this file. Some buffer type probably also needs move assignment so callers can hold their destination; that still needs a look.

Tests should pin down that columnarize_json output is byte-identical to before, that a rejected payload yields ok false with the parse error text, and that writing into an external buffer of exactly size() bytes produces the same bytes.